On the TPI form, a barcode scanner reading while the cursor sits in the ordered, price or quantity box types the code in as though it were a number. That corrupts the line. Scans should be accepted only in the barcode and product-number boxes, where the line's product is chosen, and refused everywhere else on the form.

Today the TPIForm constructor gives barcode and id their own key handlers, and ordered, price and quantity have handlers of their own. Nothing separates a scanner's burst from typing, so a code read while focus is in a number box lands there as digits. The Form base now watches for scan bursts. It lets a burst through to a widget registered with setCodeBox and otherwise sends it to a scan handler or the shared refusal. That means I only need to mark barcode and id as code boxes. I will not call setScansGoTo(barcode), as the quotation and PO forms do, because a stray scan on this form should not quietly pick another product for the line. Refusing it matches TSIForm and TStockForm.

A test should pin down three things. A burst into barcode or id still reaches its existing key handler and looks the product up. A burst into ordered or price changes neither box and goes to the refusal. Slow typing into price is untouched. Whether a cell of the line grid also refuses scans still needs a look.